Rendering a clip is slower than it needs to be. The game's canvas is enlarged to window size first, and the colour conversion then runs over every enlarged pixel. The clip writer should take the canvas-sized picture and still produce a window-sized video with each canvas pixel a sharp block.

Today the renderer enlarges the RGBA canvas by nearest neighbour into a window-sized buffer. `ClipWriter::writePicture` then has swscale convert that whole buffer from RGBA to YUV420P. Most of that work repeats the same pixel many times over. I would rather have swscale convert only the small picture, to YUV444P, into a frame of its own. A routine of mine then enlarges those planes into the 4:2:0 frame. I could ask swscale to point-scale and subsample in one step, but I would probably lose control over exactly which pixels the chroma is drawn from. Doing it myself gives sharp luma blocks and chroma that is the mean of the picture pixels under each 2x2 luma square. That matters when the factor is odd and a square straddles two picture pixels.

The factor has to be at least 1 and divide the clip's width and height; otherwise the writer throws. Target strides can be wider than the rows, and that padding must be left untouched. The renderer has to stop enlarging, keep the latest canvas, and set the factor from the window and canvas widths. The old enlargement test goes away. The new test should use a 2x2 picture at factor 3 and check the luma blocks, the mean chroma including the straddling columns, a flat V plane, and the untouched padding.